The transition effects call the scaled-draw and blit-to-display helpers with long runs of positional integers, such as source x/y, destination x/y, width, height and source size, followed by a trailing mask and alpha, often passed as nullptr. The calls are hard to read, and it is easy to swap two arguments without anyone noticing. Each call should name the values it sets and leave the rest at zero or null. Drawing behaviour must not change.

In this turn-down effect, DrawBand calls DrawScaled with thirteen positional arguments. There is a picture, two nullptrs for mask and alpha, then source x, source y, source width, source height, destination width, destination height, and destination x, y. The rows and columns branches differ in which slots hold from, size, to and at, and nothing in the call shows that. The final full-frame BlitToDisplay likewise passes zeros, the width/height pair twice, and two nullptrs. The helpers are being changed to take a single aggregate with named fields. I will use designated initializers so that each call names its fields and leaves the zero or null ones out. I prefer this to adding more overloads or wrapper functions, because the aggregate covers every call site the same way. Default members keep the common case short.

The mapping has to be exact. For rows, from goes to sy, size to sh, to to dh, and at to y, while sw and dw take p->width. For columns, from goes to sx, size to sw, to to dw, and at to x, while sh and dh take p->height. Designated initializers must follow the declaration order, so the field order in the struct limits how I write each call. The other effects and the shared blit helpers need the same conversion. Tests should check that the drawn output is identical to before, pixel for pixel, on both axes.